The setup dialog's owner-drawn buttons cannot be used well from the keyboard. Tab moves focus between Install and Exit, but nothing shows which button has it. Only Space presses a button, and Return and keypad Enter do nothing. An operator without a mouse cannot see which button is current and does not get the expected Enter behaviour. The focused button should show a focus mark, and either Enter key should press it as Space does.

CInstallerButton derives from COwnerDrawButton, a plain QWidget that paints its own bitmaps. It gets none of QPushButton's focus rectangle or default-button Enter handling. Focus does move, and Space apparently clicks through the base class's press/release path. The bitmap painting ignores focus, so nothing on screen changes. I will override paintEvent to let the base paint first, then draw a dotted navy rectangle inset a few pixels, but only when the button has focus and is enabled. A disabled Install must not look pressable. Focus changes do not repaint by themselves, so focusInEvent and focusOutEvent each call update(). For Enter, keyPressEvent handles Return and Enter with no modifier other than KeypadModifier, since keypad Enter carries that flag, and skips auto-repeat so holding the key does not install twice. It then calls Click(). Click is private in COwnerDrawButton, so I will move it to the public section.

A test should drive the dialog with QTest keys only. Install starts focused, and Tab moves focus to Exit and changes how Install looks. Return on Install installs, and focus then ends on Exit, where keypad Enter closes the dialog.